The ionosonde pictures in the sonde docks come out the wrong size. A picture that arrives while its tab is hidden, or whose panel is later resized, stays as first scaled. Each picture should fill its panel whenever the panel changes, keeping proportions and never enlarged.

Today `buildDocks` gives each sonde page a plain `QLabel`. `WindowSink` scales the loaded pixmap once, against `target->size()` at the moment it arrives, and only for panels below 2. Other panels get the raw image. A hidden tab has no real size yet, so the picture is scaled to a meaningless box and never revisited. A later resize cannot recover, because the label holds only the shrunken copy.

Scaling again from the sink on every resize is not possible, because the sink only runs when a file loads. So I am giving each panel an `IonogramView` that keeps the whole picture and refits it itself. Here that means building `IonogramView` instead of `QLabel`. Its own centring probably replaces the `setAlignment` call. The sink calls `setPicture` through a `qobject_cast` and keeps a `setPixmap` fallback. The test should check several things. A 2000×1500 picture set before the window is shown must fill one dimension of the raised panel with 4:3 kept. The stored picture must stay full size. A small picture must not be blown up.